Every verb of the command-line tool parses its own arguments by hand and keeps its own usage text. The program's overview repeats each verb's options separately, and the copies have drifted: the overview's scan line lacks --recover and --keep-doubtful, which scan's own usage lists. The catalogue verb should accept its options, report bad usage and print its help the same way the other verbs do, with exit 0 for help and 2 for bad usage. Its help should also agree with whatever the program's overall help says about it. Users should see one consistent command line, not three dialects.

Right now Catalogue_Verb walks the argument list itself. It prints kCatalogueUsage and returns 0 on --help or -h. It takes the next argument as the folder after --resources, or fails with "--resources needs a folder". Any other dash-leading argument is an unknown option, and a second bare argument gets "give at most one list", each returning 2. The media and scan verbs do the same thing in their own ways, and main keeps a separate kUsage that restates everything. That duplication is why the texts disagree, so patching the wording would not last. The parsing and the help both need to come from one description of each verb.

So catalogue should hand its arguments to the shared parser with its verb description. That parser returns either an error string or the parsed result. I print the error under the "tamberlin-cli catalogue:" prefix and return 2. On help I print the verb's help generated from the same description, which removes kCatalogueUsage. After that only the catalogue-specific checks remain. For each option, an empty value means the folder is missing, and otherwise it becomes dir. I treat every option as --resources, so the description must declare that one option and nothing else. More than one operand is still rejected, and a single operand becomes the list name, checked against kLists as before.

Some edge cases differ slightly. `--resources ""` used to set an empty path and now fails as a missing folder, which I think is better. With repeated --resources the last one wins, as before. Whether the parser stores an empty value or rejects a dangling --resources by itself needs a look, and so does the wording of its unknown-option message compared with the old "unknown option '%s'". Ordering changes too. The old loop answered --help only if it came before a bad argument. What the parser does with `--bogus --help` also needs checking.

Other places have to change along with this. Main's verb table replaces kUsage and gains a help verb, and media and scan move to the same parser in the same pass. Tests should pin down the following. --help and -h print to stdout and exit 0, with the same text the program's help gives for catalogue. A missing folder, an unknown option and two lists each exit 2 with the verb prefix on stderr. An unknown list name is still refused, and a valid list and the no-argument default still print their records.